The fuzz harnesses repeat the same steps by hand before every stream parser: rewind the input, call the parser with the cursor and remaining length, then check the position. Some copies differ, and the configuration harness skips the check on empty input. I want one shared way to run a parser from the start, so a harness cannot forget a step.

Right now `info` and `conf` call `ipconf_msg_parse_info` and `ipconf_msg_parse_conf` with `&in.cursor, &in.avail` directly. They call `check_position` only when `in.size() != 0`, and they depend on `FUZZ_TARGET` calling `in.rewind()` before each entry in the loop. The auth and notification harnesses repeat the same pattern with small differences. I'll give `fuzz_input` a variadic `parse` template that rewinds, calls the parser with the cursor and length plus the output pointers, runs `check_position`, and returns the result. Each call site then becomes one line, and the loop no longer needs to rewind. I prefer this over keeping the rewind in the loop because some harnesses call a parser twice, and a per-call rewind covers that case too.

One edge case is empty input. `info` and `conf` will now check the position even when the input is empty. After a rewind the cursor sits at the start and `avail` is zero, so the check should probably hold as long as the parser does not move the cursor. A test should check that case. I also need to confirm that `look`, `puid` and `reply` rewind on their own or do not depend on the cursor, now that the loop stops doing it for them. A harness that only reads fields, such as `get_info`, must call `rewind` explicitly.